Two line-handling files each carry their own copy of the logic that trims an overlong line back to a whole UTF-8 character, and their own continuation-byte check. The two copies can drift apart. The trim should live in one shared place that both readers use, with unchanged behaviour.

Today paged_lines.cpp has a private isContinuation(char) and a cutAtCharacter(kept, firstLeftOut) in its anonymous namespace. If the first byte left out is a UTF-8 continuation byte, cutAtCharacter pops the trailing continuation bytes and then the lead byte (0xC0 or above), so the whole split character goes. LineReader::keep does the same thing inline on carry_, using its own isContinuation copy. I move the function into strings_util, next to cpLeft. It uses the isContinuation there, which takes an unsigned char, so I cast inside the function. Both files then include strings_util.h and drop their local helpers. LineReader::keep becomes a single call with piece[room].

A shared helper is better than keeping two copies in step by hand. Once they are one function, a fix to one reader cannot miss the other. There are edge cases to keep. A first-left-out byte that is ASCII or a lead byte leaves kept untouched. A kept string made only of continuation bytes empties without a lead-byte pop. An empty kept stays empty. A test should cut a 2-, 3- and 4-byte character at each split point and check that the result ends on a character boundary.